Views have no single place to tie the work they start — requests, timers, notification observers, callbacks they hand out — to their own lifetime. That work can outlive the view and run against a dead object. A view should own such work, so it ends when the view goes.

Today a View offers weakSelf() and weakSelfAs(), so each callback has to capture a weak pointer and check it by hand. Requests, timers and observers the view starts are not cancelled when it dies. Scope is a new type that collects this work and cancels it on destruction. ViewController gets the same kind of accessor, so both layers handle it the same way. I give View a scope() accessor and a private std::unique_ptr<Scope> scope_ member. The header only forward-declares Scope, which keeps it light. The out-of-line definition lives where Scope is complete.

I create the scope lazily, because most views never need one, and bind it to weak_from_this(). Guarded blocks then keep the view alive while they run and do nothing once it is gone. The binding needs shared ownership, so scope() probably should not be called from a constructor. The destructor has to be compiled where Scope is complete, because of the unique_ptr; I still need to check the existing View destructor for that. Tests should show that a guarded block does nothing after the view is released, that scope() returns the same object on every call, and that pending timers and observers stop when the view goes.